Every control-plane answer record's `read` today takes the operation, the raw body and an optional list of the secrets the request carried. Because the secrets default to empty, a caller can forget them, and a failed decode then quotes the body with nothing masked. Callers also have to pull the body out of the answer by hand. I want each top-level record read straight from the classified answer, with the request's secrets always taken from it, so that no read can leave them out. Tests, the benchmark and the fuzz harness should keep working.

Each top-level answer record in the wire records header declares `read(operation, body, secrets = {})`. These are `RozuzedResponseWire`, the several list responses, `CreateAuthTokenResponseWire`, `DeleteImageResponseWire`, the image and build reads, and so on. The definitions come from the `TARNWICK_WIRE_READ` macro, which forwards to `read_answer<T>(operation, body, PREVIEW, secrets)`. When a decode fails, `decode_failure` redacts the secrets in the fault it quotes. The weak point is the default. Any caller that passes only the body compiles, and it gets an error message whose body quote masks nothing. Nothing in the type makes the caller supply the secrets.

The fix is to hand `read` the thing that already holds the body and the request's secrets, which is the classified `ControlResponse`. The signature becomes `read(std::string_view operation, const ControlResponse& answer)`. There is no defaulted parameter left, so every call site must have an answer in hand. I could simply drop the default on the span, which is what I'm doing in the S3 helpers (`classify_s3_error`, `read_caller_account`). On the control-plane side, though, callers already hold a `ControlResponse`. Passing it whole takes away the chance of pairing a body with the wrong secrets, and it keeps the call short. `read_answer` then takes the answer and gets body and secrets from it. Its internals need checking so that the redaction path in `decode_failure` still gets the right span.

In the header, `ControlResponse` only needs a forward declaration, since it is passed by const reference. I don't want the records header to pull in the transport header. The `<span>` include can go, because nothing left in this header uses a span. The top comment has to change to describe `read(operation, answer)` and say where the secrets come from. The nested `decode` overloads keep taking a reader. They serve the page reads and the fuzz target and have no answer to hand.

Other places need to follow. The macro in the records source changes to the new signature, and it should now include the transport header that defines `ControlResponse`. The benchmark that reads a large `ListImageVersionsResponseWire` builds a `ControlResponse{body, std::nullopt, 200}` once, outside the timed loop, so the timing doesn't change. In the tests I'll add a small `read_as<T>` helper that wraps a body in a 200 reply from the scripted transport support and calls `T::read`. `fault_of` goes through that helper, so the fuzz-seed and fault checks stay as they are. Production call sites that read the body and secrets separately need a look and should pass the answer itself.

A few edge cases. I'm not sure a non-200 answer ever reaches `read`. Classification probably handles those first, but `read_answer` shouldn't assume it. An answer whose request carried no secrets has to behave exactly as the empty span did before. The positional form and unknown-member skipping don't depend on this change and must still pass.

The tests should pin a few things down. Every existing decode case should give the same result when routed through an answer. There should also be a masking case: an answer whose secrets appear in a malformed body must produce an error message and source without the secret text. That proves the secrets now travel with the answer and are no longer silently dropped.